The setup check needs to give better answers in three cases.

First, when the service is reached through a proxy and curl fails to connect or the connection drops, the check blames CurlURL. In that case curl only ever talks to the proxy, so the proxy is what needs checking. A proxy that refuses the tunnel with an HTTP status should be reported as exactly that.

Second, the check's reading of HTTP failures should match what the running poll reports.

Third, the check should print a separate WARN line for settings a site ought to change even though the program works. One is a CurlURL that sends the token over plain http to a host other than this machine. The other is a proxy password stored in a movik.ini that other users can read.

Today `checkPoll` adds its own `-D _$WAVH.check.<pid>` to the poll parameters and reads the status with a private `lastHttpStatus`. That function scans for lines starting with "HTTP/" and keeps the last status. The running poll now gets its header file from `pollParameters` itself, and its status comes from `readResponseHead` in HttpResponse.h. So the check should drop its own header file and its own parser. It should give `files.pollHeaders` the `.check.<pid>` ending, like the other names, and read it with the shared `readResponseHead`. The 401/403, 404 and catch-all texts written here then give way to `httpFailureText(head, proxied, answer)`. The check and the poll cycle will describe a failing status the same way, and `isSuccessStatus` decides what counts as success.

The proxy case is the real gap. `toolAdvice(status)` only sees curl's exit code, so exit 7 or 28 sends the user to CurlURL even when a proxy sits in front. I will pass a `proxied` flag. For 5, 7, 28 and 56 behind a proxy, the advice becomes to check ProxyServer and whether the proxy runs and reaches the service. Exit 56 also covers a CONNECT that the proxy answered with a non-2xx status. To tell that apart I have to read the header file before looking at the exit status, so the exit check moves below the header read. If the status is 56 and the head holds a non-zero, non-success status, the line says the proxy refused the tunnel and gives that status. `curlExitText` now also takes `proxyForLog(s.ProxyServer)`, so the proxy is named without printing its credentials.

Secrets now reach curl through files. `prepareHeaderFile` becomes `prepareSecretFiles`, which also writes the proxy's config file when `proxyHasCredentials` holds. Its error text already names the file that failed, so the check only adds the advice about a writable program directory. The proxy config file and the poll header file go into the cleanup list. The list is used both before the run and after it, so leftovers from an earlier check do not mislead this one.

For the warnings I am adding a fourth field, `warning`, to `CheckLine`, set through a `warn` helper. A warning still counts as a pass, because the program works. `checkLineText` prints WARN in place of PASS or FAIL. `settingsWarnings` runs right after the settings line and produces two checks. The first fires when CurlURL starts with http://, compared in lower case, and its host is not loopback. `hostOf` cuts the host out after "://", stops at '/', '?' or '#', drops any user info up to the last '@', handles a bracketed IPv6 literal, and strips a port. `isLoopback` accepts "localhost", "::1" and anything starting "127.". The second fires when ProxyServer holds credentials and `platform::othersMayRead(ini, who)` says who else can read the file.

Some edge cases matter. A URL with no "://" gives an empty host, but the http:// prefix test already rules that case out. Upper-case schemes and hosts are compared in lower case. IPv6 loopback only matches in brackets, which is how it must appear in a URL anyway.

Tests should cover the following:
- The WARN text, and that a warning still counts as a pass.
- `hostOf` with user info, a port, a path and a bracketed IPv6 host.
- No warning for https or for 127.0.0.1 over http.
- The proxy advice for 7 and 28 only when a proxy is set.
- Exit 56 with a 403 CONNECT head giving the refused-tunnel line.
- That the check's header and proxy config files are removed afterwards.